DropDownListView has a public constructor, so any code can build one directly with make_shared. That skips initWithFrame, which rejects a data source with no sections and wires up the data source, delegate and item list. Only the factory should be able to create one, as with the other views.

Today DropDownListView(const Rect&) is an explicit public constructor. initWithFrame calls it through std::make_shared and then sets dropDownDataSource_, dropDownDelegate_ and itemList_ on the new object. Because the constructor is public, a caller can make a bare instance that was never configured. A plain private constructor is not enough here: make_shared constructs the object from inside the standard library, so it would no longer compile. I will use the same pattern the other views are moving to. The constructor stays public but takes a platform::ConstructionKey<DropDownListView> as its first parameter, and only the class itself is meant to create that key.

The header needs the construction_key include, and the declaration changes to match. It can drop explicit because it now takes two parameters. The body and the destructor stay the same. Any other code that constructs DropDownListView directly will fail to build, so I need to search for such callers. A compile-time check is the right test: constructing one from outside the class should fail, and initWithFrame should still return nullptr when there are zero sections.